The game scene's frame drawing does almost nothing visible. Every frame it fills the back buffer with palette colour 16, handles the hero's and charas' death logic, and draws the message windows. The backgrounds, blocks, hero, charas, sight mask, status, time limit and test-play label never appear. The whole frame should be drawn in the correct order. Objects should respect the stage's eight drawing priorities when the stage is layered. The pause menu should be able to hide the stage. The test-play or editor label should show when asked for. The existing rules still have to hold: a hero's death ends play, and a chara whose death display is over leaves play.

Today `cSceneGame::Draw` ignores three of its four parameters. It paints the screen with `DDFillPal(&sdBackBuffer, 16)`, runs `DrawHero`, walks `m_World.m_lstChara` and removes each chara whose `DrawChara` reports its death display is over, then draws the message windows and animates the palette. `DrawHero` only updates the hero's screen rectangle unless the hero is dead. The drawing therefore carries game logic but none of the stage's look, and the header's own description of `Draw` promises a whole frame.

I'll make `Draw` a sequence of passes, declared in the class alongside it. First it restores the 32-dot shot sheets if either `SYSBMP_SHOT32` or its mirror reports `bRestored`, rebuilding them and clearing both flags. If a screen effect runs (`m_ScrEffect.m_nNumber != 0`), it switches to the virtual back buffer. Then it scrolls the backgrounds and draws the background layers behind the objects. Layer 0 takes over the colour-16 fill when it draws nothing, so the plain fill call goes. Next come the blocks behind, the priority passes, the blocks and backgrounds in front, the hero's sight mask, the message windows, the status, and the time limit with `bTimeSound`. Last is the label when `bShowLabel` is set, before the palette animation. When the frame is not live, the phase is the pause menu and the project's `m_bPauseHidesStage` is set, I draw only the two background layers and return early, before any object is drawn.

The priority passes move into their own member, `DrawPriorityPasses`. When `stgPlay.m_bLayered` is set there are eight passes, one per value of `m_Param.m_byZ`. Otherwise a single pass draws everything. I considered sorting the objects by priority instead. Keeping passes lets other object kinds with a priority join the same loop later. It also keeps the chara list's removal-while-iterating pattern intact: a chara is only tested for removal in the pass that draws it. Under Direct3D, when `lpDTCon` exists and the draw mode is 0, each pass's charas go into one grouped layer. The block, chara, shot, item, mark and mini-item sheets and ten accessory cells are registered in a fixed order, and the layer is ended after the charas. Those sheet indices need new entries in the system bitmap enum.

One edge case matters for play flow. In a layered stage a hero whose `m_byZ` is 8 or more belongs to no pass, so `DrawHero` would never run and a death would never end. After the passes I call `DrawHero` once more for exactly that case, only when the hero is dead. `DrawHero` itself now draws the hero's area marks when alive, with gauges to come later, and otherwise behaves as before: a death ends only on an unfrozen frame, with the replay branch following.

The label uses project text 30 for a test play not started from a file (`bTestPlay && !bStartFilePlay`). It uses text 29 when the editor launched the game. It is drawn in the medium system font, centred on x 320 at 16 dots per character, at y 456. Nothing is drawn when neither condition holds. This needs the string, font, system fonts and system bitmaps includes. The fill include goes, and the layer and render-state headers come in.

Tests should pin down several things. A dead hero's death still ends in a layered stage when its priority is out of range. A chara whose death display is over still leaves the list whichever pass draws it. The pause-hidden stage returns before drawing objects. The label choice follows the test-play, file-play and editor flags. Whether `DrawBackgrounds` really fills with colour 16 when no layer draws still needs a check against its implementation, so that the empty-screen behaviour stays the same.